The repeated-key search spends more memory than it needs once many keys share buckets. For every crowded key, its exact lookup table keeps a full 64-bit hash beside a 32-bit position. With many such keys, that table grows large enough to fall out of the nearer caches. I want it to take less memory, so large inputs run faster. The result must stay exactly the same: the same keys reported as repeated, at the same positions. The comment describing the method should also stay accurate.

Right now `findRepeatedKeys` hashes each key once and counts it in a bucket chosen by `marksOf` and `bitOf`. Keys that land alone in a bucket are skipped. The crowded ones then go into an open-addressed table, `stored`, sized to a power of two of at least 64 and at least twice `crowded`. Each entry holds the whole 64-bit hash with its lowest bit set, so a zero still means an empty slot. Probing starts at bits 32 and up of the hash, masked by `slotMask`, and steps by one. Alongside it, `positions` holds 32-bit indices. So most of the table's footprint is the 64-bit hashes, even though the probe only ever used the upper half to place them.

My plan is to store just the upper 32 bits of the hash, with bit 0 forced on, in a `std::uint32_t` table, and start the probe from that same value masked by `slotMask`. The comment says the upper half is not what placed keys in their buckets. That keeps the filter from being correlated with the bucket choice. A smaller table could drop the separate `positions` array or pack things differently, but halving `stored` is the least intrusive change and leaves the rest of the loop alone.

The cost is a weaker filter. Two crowded keys now reach the text comparison whenever their upper halves match, not only when their full hashes match. That means more rereads of key text, but no wrong answers, as long as the code after a mark match still compares the keys themselves. I need to confirm that. The comment must also change from "whole hash" to the upper half. Tests should pin a few cases against a naive quadratic check. The first is keys whose hashes differ only in the lower 32 bits, which must not be reported as repeats. The second is true repeats among crowded keys, which must still be found. The third is inputs just above the `directly` threshold.